The output page of the VLDxxxA device form carries its own "AutoEQ...", "Analyser..." and "FIR Wizard..." buttons. Each one opens a measuring window for the selected output. The output EQ/FIR editor already offers the wizard, AutoEQ and the analyser, so the same tools are reachable in two places and behave differently. The analyser in particular opens as a separate floating window instead of filling the editor's graph area. These tools should be reached only through the output EQ/FIR editor, and the extra buttons should go from the output page.

Today RebuildOutputPage adds three buttons after the EQ button. They are BtnAutoEq, BtnAnalyser and BtnFirWizard. Each picks kOutput1 or kOutput2 from session_.selection(slot_).group, though the wizard compares against dsp::kGroupOutput2 and the others against a literal 3. They call OpenAutoEq, OpenOutputAnalyser and OpenFirWizard with the form as parent. The comment on the wizard button already calls it a stopgap "until the output EQ/FIR editor's 'Wizard' menu opens it", and that editor now has wizardHandler, autoEqHandler and analyserHandler hooks. So I drop all three buttons and the selectedOutput lambda. I also drop the analyser_panel, autoeq_window, wizard_texts and fir_wizard includes, once I confirm nothing else in this file needs them. The EQ button with outputEditorHandler stays as the single way in.

I move the hook wiring out of OutputEqWindows::Open into a reusable ConnectMeasuringWindows so other editors can get the same handlers. It takes an optional panelMade callback so callers or tests can reach the AnalyserPanel. OpenOutputAnalyser loses its last caller and goes, along with kAnalyserWindowCaption, kAutoEqButtonCaption, kAnalyserButtonCaption and wizard_text::kOpenWizardButton. I still need to grep for any other users of these, including tests that look up BtnAutoEq, BtnAnalyser, BtnFirWizard or FrmOutputAnalyser. A test should check that the output page no longer has those buttons. It should also check that the editor's hooks, once set by ConnectMeasuringWindows, open the wizard and AutoEQ for the right output code and place an AnalyserPanel in analyserPage() with RTA enabled.